When a command run from the window goes wrong, the status line often says nothing useful. A warning reaches it only for File > Open, a recent file or a dropped file. When a failure has a clear lead explanation, such as the file being empty, the status line shows some earlier detection error instead. Every window-run command should put its first error, or else its first warning, on the status line, and a failure's lead line should win over both.

Today NKStatusErrorScope takes a bWarnings flag. Sink keeps the first error line always, but keeps the first warning only when m_bWarnings is set. The destructor shows the first error if there is one, else that warning. Only a few callers pass true, such as OpenDroppedFile, and going by the main-window comment, File > Open and a recent file. A menu command that warns therefore shows nothing on the status line. An open of an empty file puts the first detection error there rather than the line that says the file is empty. The flag is a per-caller opt-in for something every command wants, so I drop it and keep warnings unconditionally.

For the lead line I use NKTakeLeadError from core/nk_message.h. The outermost constructor calls it once to throw away a stale lead left by an earlier failure. The destructor takes it again and prefers it over the first error, which in turn beats the first warning. Inner scopes stay inert.

The callers that passed true now use the default constructor, and the comments in the other header are updated to match. The full-screen key handler also needs a scope, because it runs command lines too.

A test should open a missing file and an empty file by the command line and through the dialog. The empty one must show "it is empty." on the status line even though detection errors were printed first.